When an engine crashes during a game against a human, the window's crash message probably says little more than that it crashed: it does not give the exit status or the engine's own last words on its error output, which is often where the real reason is. And if the engine is restarted but the new instance never answers, a File > Quit made during that restart should still end the window and every process of the engine within the usual quit bound, instead of waiting for the engine to answer first.

QuitWithinTheBound is parameterised by QuitRequest, which holds a name, a signal (0 meaning File > Quit), a late flag and an optional refused input. The test has two setups. One is a late start, where late.sh sleeps 20 seconds before exec'ing the fake engine. The other loads the fake engine directly and waits for the title "FakeEngine 1.0". Neither covers a quit that arrives while the manager is waiting for a restarted engine, which is where the quit most likely blocks on the engine's reply today.

I add a restarting flag at the end of QuitRequest with a default of false, so the existing brace initialisations stay valid. The new case is "quit_during_a_restart", with signal 0 and not late. For it I write licence.sh. On its first run it touches a "started" marker, answers uci and isready, and on any go prints "licence server not reachable" to stderr and exits with status 1. On any later run it exec's sleep 60 and never answers. That script gives me both halves: a crash carrying a known status and known error text, then a restart that hangs. I hook answer_message to capture the dialog's title and text, load the script as engine 1, set human_computer and play e2e4 so the engine starts searching. I wait up to 20 seconds for the message to arrive. After that the test's shared quit-and-check path does the rest.

The test should pin down two things. First, the title plus the text contains "crashed: it ended with status 1". Second, the text contains the quoted end of the error output, "licence server not reachable". Meanwhile the quit must still meet the shared bound with no engine process left. The manager has to change to match: the crash report needs the status and the tail of stderr, and the wait for the restarted engine has to give way to a quit. Those parts still need a look. The console tests get a matching case with the new message format.